Both ways of painting the window frame, the skinned one and the plain one, set up their drawing surface the same way. Each takes the device context from a print request or falls back to the whole window's, clips the client area out, saves the context's state and restores it at the end. This is written twice, and the restore happens only if control reaches the end of each function. I want this handled in one place, so the two paths cannot drift apart, and so that the context's state always comes back however a frame paint ends, including early exits added later.

Today `PaintSkinFrame` and `PaintPlainFrame` each open with the same block. A local `DeviceContext own` is filled from `DeviceContext::wholeWindow(windowHandle())` when the passed `dc` is null, and the function bails out if there is still no context. It then calls `SaveDC`, calls `ExcludeClipRect` with the client rectangle, draws, and calls `RestoreDC` as its last statement. The only difference is the rectangle: the skinned path uses `plan.clientExclude` and the plain path uses `plan.client`. The drawing between save and restore has no early return now, since the skinned loop only uses `continue`. Still, pairing the restore with the end of the function is fragile, and the duplicated acquisition invites the two copies to diverge.

I'll put this into a small scoped helper in the anonymous namespace. It takes the given context, the window handle and the rectangle to exclude. It owns the fallback `DeviceContext` when it has to create one, and it saves the state and sets the clip on construction, then restores it in the destructor. I considered a helper function that returns the context. It would leave the save/restore pairing with each caller, which is the part I want to stop repeating. Copying is deleted because a copy would restore twice and share ownership of the window context.

Member lifetime matters. `own_` is a member, so it is destroyed after the destructor body has already run `RestoreDC`, and the state is restored on a context that is still live. If neither a given context nor a window context is available, the helper skips `SaveDC`, and the destructor checks `dc_` before restoring, so nothing is restored that was never saved. A context handed in by a print request is never owned, so it is not released, only its state is put back. In `PaintSkinFrame` I call `target.get()` directly in the blit. In `PaintPlainFrame` I reassign `dc` from the helper so the bevel drawing below it stays as it is. The `++paintCounts_.framePaints` in the plain path stays before the context is acquired, so the count behaves as before. Caption text is still drawn into the top piece's canvas before the target exists.

Nothing outside this file should need to change, since the helper is local and both signatures stay the same. I should still check whether other paint routines in the file, such as the client background, use the same save/clip/restore pattern and could use the helper. I'm leaving them alone for now.

A test should check that after either frame paint, a context passed in comes back with its prior clip region and saved-state depth, and that the client area is not painted over. It should also check that with a null context the paint still reaches the whole window, and that if no context can be obtained the paint returns without drawing.